The paired receive timing check hard-codes its timeline numbers inline. These are the earliest source event of 1 in the epoch formula, the format lead of 51 plus 2 per row, the pointer control 2 cycles after format, and the 7-cycle row tail. Each number appears once in the arithmetic and again, typed separately, in the explanation text. If one copy changes without the other, the reports show a reason that no longer matches the expected cycle. I want each of these numbers defined once in the check, with the arithmetic and the reason strings both reading from it. The check must still keep its own values, separate from the planner's.

Today receiver_expectations computes format_lead as 51 + 2 * row_field. It sets the pointer control at format + 2 and the end of row at last + 7. check_paired_timing computes the epoch as max(0, 1 - smallest pair mux time). In each case the same literal is written again by hand in a reason string: "(51 + 2 x row ...)", "format control ... + 2", "last control ... + 7", and in report_lines "max(0, 1 - smallest pair mux time ...)". Nothing ties each pair of copies together. If one changes and the other doesn't, the report prints a reason whose sum differs from the expected cycle beside it, and that is a confusing thing to debug.

My plan is to give these four values names at the top of the anonymous namespace: earliest_source_event, format_lead_cycles, pointer_after_format and row_tail_cycles. Both the arithmetic and the text will build from those names, with std::to_string producing the strings. Another option is to pull the planner's own values, since the planner must use the same timeline. I am deliberately not doing that. The point of this check is to catch planner mistakes, and a shared constant would let a wrong number pass unnoticed on both sides. I will say this in a comment above the constants, so nobody later "deduplicates" them into the planner's header.

While I'm here, I'll drop signed_text. It is only a wrapper around std::to_string for int64 values, and the call sites pass int32 and int64. std::to_string already prints a leading minus for negative values, so the output is unchanged. Removing the wrapper means the new strings don't mix two spellings of the same thing. I'll also check that nothing else in the file still uses signed_text once the wrapper is gone.

Every number stays the same: 1, 51, 2 and 7. So the expected cycles must not move. The reason text should also come out byte for byte the same. For example, "(" + "51" + " + 2 x row " rebuilds "(51 + 2 x row ", and "format control N + 2" keeps its spacing. The epoch line in report_lines needs care: "max(0, " + "1" + " - smallest pair mux time " must reproduce the old "max(0, 1 - smallest pair mux time ". The end-of-row entry keeps its found value from timeline.length() and its expected value from last plus the tail. The sort of dues and the choice of dues.back() as the last control stay as they are.

Edge cases: a negative smallest mux time still shows as "-N" in "smallest mux time -N" through std::to_string. An epoch clamped at 0 still reads "max(0, 1 - ...)". Rows with row_field 0 give a format lead of exactly 51, and the text shows "(51 + 2 x row 0)".

For tests, the valuable thing to pin down is the exact strings, because this is a pure refactor. That means a describe() output for a matching and a mismatching control, plus the pairs epoch line and a receiver's format, pointer and end-of-row reasons, compared against the current literal text. It should also confirm that for each due the number quoted in the reason equals the expected cycle. A case with a negative mux time would cover the sign formatting that signed_text used to handle.